The workspace's command handlers are still named after the old form controls: Button6Click, Button7Click, Button10Click, Button8Click, Button12Click and ListBox1DblClick. Those names say nothing about what the handlers do, and they mean nothing to the new window, which binds to the handlers directly. Each handler should be named for the action it performs: creating shortcut files, writing the URL list file, building the link page, copying the whole list, copying the selection, and copying the focused URL. The export tests should call the handlers by those names and check exactly the same behaviour as before.

The export tests drive the workspace by calling handlers named after widgets. Button6Click writes one .url file per list item into a chosen folder. Button7Click writes the list to a text file. Button10Click builds the HTML link page. Button8Click and Button12Click copy the whole list or the selected items to the clipboard. ListBox1DblClick copies the focused item. To read any test you have to remember which button number means which action. The header already describes the workspace as the part the window binds its controls to. Since the window is being built again and no longer has a Button6, the names are now plain noise.

I am renaming the handlers in the workspace to CreateShortcuts, CreateUrlListFile, CreateLinkPage, CopyWholeList, CopySelected and CopyFocusedUrl. The text-source handlers are getting the same treatment alongside, for example InputTextFile, PasteClipboard and AddEnteredUrl. I could keep the old names as thin forwarding wrappers so nothing else has to change. That would leave two names for every command, and the misleading one would keep turning up in call sites. Nothing outside the project calls these names, so a straight rename is cleaner. I will check every caller: the new window, the other test files, and any other place in the project that wires signals to these handlers.

In this test file the edit is mechanical. Every direct call and every call inside W.Run or workspace.Run switches to the new name, and each assertion stays exactly as it is. That covers the status-line texts, the bytes of the .url and list files, the dialog titles, filters and proposed names, the Errors list, and the IgnoredWrites sequence. Because of that, the tests pin down that the rename changes no behaviour. The fixture include also moves from FakeServices.h to WorkspaceFixture.h. TWorkspaceFixture probably lives in a header of its own now, separate from the fake services. I still need to look at whether that header pulls in the fakes, because the test uses Services.Folders, Services.Files, ConfirmAnswer and the locked-clipboard subclass.

One behavioural detail sits next to the rename. CopyListToClipboard now reserves the text size up front and hands the text over through GiveClipboardText with a move instead of SetClipboardText. The clipboard tests read Services.Clipboard and expect "\r\nhttp://a/\r\nhttp://skip/\r\nhttp://c/" for the whole list. So the fake services have to record what they receive through the new call, or those checks break. The test with the locked clipboard overrides the write to raise an error. It has to override whichever method CopyWholeList actually reaches, otherwise it would silently stop testing the failure path. That needs a look as well.

The edge cases in these tests should keep holding under the new names. An empty list gives the error status for each export. A leading empty item adds no line break in CopySelected. A focused index out of range gives the "not selected" message in CopyFocusedUrl. When ClipIgnore starts out true, it stays true after CopyWholeList. After a failed clipboard write, ClipIgnore goes back to false. A missing folder is created only after the user agrees, and a plain file in the folder's place is reported as ENOTDIR while the success status is kept.

What the tests must pin down, then, is that each renamed handler behaves exactly as the button handler it replaces. That includes the ignore-flag bracketing around every clipboard copy and the distinct aborted messages for shortcuts, list output and link page. No test should still refer to an old button name.